For a library that opens only partly read, the warning now sits beside the window and does not hold up the open. When a signal ends the session during that warning, the save it triggers should first keep the file as it was, beside the library, and then write over it. The session-end test should check that outcome. Separately, only a regular file may ever be replaced. A named pipe, a device or a folder in the file's place, or at the end of its link, must be refused and left as it is.

In testSignalDuringAReadQuestionLeavesTheLibrary, every question case expects the same result after the signal: the library file holds exactly the bytes it had before, and the prefs folder lists the same files. That holds for questions that block the open. The partly-read warning no longer blocks, so the open goes on and the signal's save runs. For OpenQuestion::PartlyRead I want the test to walk the prefs folder and collect files that were not there before and whose contents equal the original bytes. Exactly one such file must exist. I match on contents rather than on a name, because I don't want to fix the name of the kept copy in this test. That branch returns early, so the Conversion and makerServer checks that follow run only for the other questions.

Around this, SafeFileWriter::open refuses anything whose stat is not S_ISREG, reporting that "it is not a regular file". blockReason checks QFileInfo::exists instead of the FileStamp, so a pipe or folder in the file's place still blocks the save. A new linked-files test covers a pipe, a link to a pipe and a link to a folder. It checks that the write fails and that neither folder changes.